Prefill can only start a session. Handing it a KvCache that already holds positions throws "prefill needs a fresh KvCache of this model". A long prompt therefore cannot be fed in pieces, and a saved session cannot be resumed with a batched pass; the only way to continue a session is one step per token. I want prefill to continue a cache, including one saved and then restored into a new cache. The resulting logits, and those of later steps, must match one pass over the whole prompt to the last bit. Callers would then get reproducible output no matter how a prompt is split.

Today run_prefill rejects any cache whose position is not zero. Attention in a prefill pass only looks at the pass's own keys and values. The n-gram hash sequence is just the pass's tokens, and the cache position is set to the token count at the end. Continuing a session therefore means offsetting positions by the cache's current position p0. The hash has to read the session's recent tokens ahead of the new ones. Attention must lay out the ring's held keys, from the first row's window start, in front of the pass's own, so that every row reads the same keys in the same order as a single pass would. I am adding snapshot and restore on the cache at the same time, so a session can be saved compactly and resumed.

"Close enough" is not what I want to test. I want equality, bit for bit. That only holds if each piece goes through the same product kernels as the whole prompt. As the runner notes, float products switch kernels below kWideBatch rows and int8 ones below two. So the test has to choose cuts for each compute mode. For float, every piece keeps at least 32 rows: the first piece is 32 and the tail from 138 to 170 is also 32, so these cuts only work if kWideBatch is at most 32, and I still need to check its value. For int8, the cut lists can add small pieces, such as {2, 4} and the two-token tail after 168.

The existing make_model builds codebooks with small groups. Those probably never reach the vector kernels, and scalar paths could hide ordering differences the vector paths expose. I'll give make_model a group parameter that defaults to 8, so the existing tests keep their models. A local lambda forwards the group to gen3::random_cq, which leaves the body of make_model unchanged. The piece test then uses 64-float groups and a wider geometry: d_model 128, hada_n 128, head_dim 32, sub_dim 64. This should reach the vector kernels and 32-row panels.

The window is where the edge cases are. With kv_window 48 and a 170-token prompt, the windowed layers wrap, and a piece starting at p0 needs session keys from window_start(p0) onward, still held in the ring. Cuts at 100, 138, 150 and 168 cross the wrap, while a cut at 32 falls before the window fills. The hash boundary is also worth covering: pieces of two tokens, as in {2, 4}, make the n-gram lookups draw mostly on the session's recent tokens.

Each cut list runs twice: once straight through, and once through a snapshot after every piece but the last. The snapshot is restored into a cache created with capacity 1 and grown back to ids.size() + 4. That exercises restore's resizing and its rebuilding of score scratch. After the final piece I also take three steps with fixed tokens and compare those logits too. This catches a cache left in the wrong state, such as a wrong position, stale conv history or stale site history, which the last prefill logit alone would miss.

The test loops over float and int8 compute, and over float and int8 KV storage. For int8 KV, the continuing pass must attend over the stored int8 codes, as a single pass does for its own keys. Failures print the compute mode, the KV form, the first cut and the snapshot flag, so any mismatch is easy to locate.